The object that owns a document's grids is called a "sheet book" (grid::SheetBook). That name no longer fits what the object does. It loads and stores the grids, hands out individual sheets, and drives undo and redo against the document's history. The name reads like a passive container, and code that holds it keeps calling its variable "book". The command-line tool, the tests and the benchmarks should all refer to it by a name that says it controls the document. Loading, exporting, creating and resaving must behave exactly as they do now.

In this command-line file, an OpenDocument pairs a radio::CMainDoc with a std::unique_ptr to grid::SheetBook. LoadGrids loads the file, builds the book from the doc, and calls FirstUpdate. CmdNew builds a stack book, calls FirstUpdate and then GridStore(false), so the grids are written into the image before saving. CmdExport and CmdResave call GridStore(false) on the open book, and CmdExport fetches the memories sheet through Grid(radio::kSheetMemories). Nothing here is broken. The issue is naming: the object mediates between the grids and the document, including Undo and Redo (the benchmarks call those), and "book" hides that role.

I'm treating this as a pure rename of the type to grid::DocumentController and its header to grid/document_controller.h, keeping the member functions as they are: FirstUpdate, GridStore, Grid, GridLoad, Undo and Redo. The alternative would be a compatibility alias that leaves SheetBook usable, but that keeps two names alive for one thing. I'd rather move every user at once. I'm also renaming the member and local variables from "book" to "controller", so the code doesn't keep the old vocabulary under a new type. Call order and arguments stay identical, so the CLI's output and exit codes should not change.

Every other user has to move in the same step: the export and golden-export tests, the grid and row-command benchmarks, and things built on top of the object, such as RuleAccess and RowCommands. Those last two take it by reference, so their constructor parameter types probably need updating too. I still need to check that no other include of the old header remains. Fixture names like LoadedBook or FullBook can stay. No new test is needed. The existing golden export test already pins the key behaviour: exported text matches the expected file, and a store that changes nothing leaves the image unmodified. That should keep passing unchanged.